When a company's stored WMS password is missing, blank, cannot be deciphered, or deciphers to something that is not text, sending a document still goes ahead. A picking order is written and the WMS client logs in with an empty password, so the WMS refuses the login. The failure then looks like a WMS refusal and leaves a useless order behind. What is wanted: such a send writes nothing and sends nothing. It fails with an outcome and one error line that name the password as the reason. Sends with a usable password must not change.

Today `DecryptPassword` trims the stored value and returns an empty string when the value is blank. It also returns an empty string when the decryption component cannot be created or throws. Its comment says the WMS client gets the empty password and reports the refusal itself. So `InvioDocumentoWMS` goes on as usual: it writes the picking order, starts the calls, and only then learns that the login fails. The caller sees a refusal with no hint that the password was the cause. The order state is left at whatever the failing step sets.

The root cause is that an empty password cannot be told apart from a real one by the time the send runs. I'll have the DAL record how the read went, not just the string. The result is Missing when nothing is stored or only blanks are stored. It is NotDeciphered when the component throws or returns an empty string. It is NotText when the output is not whole, printable UTF-8, which is what a wrong key produces. It is Usable otherwise. A helper turns each reading into a readable problem text, so the log line and the outcome can share one wording.

In `InvioDocumentoWMS` I'll check the reading right after the existing no-goods-rows check and before the order number is read or anything is written. If the reading is not Usable, the outcome kind becomes NoPassword and the description becomes the problem text. One Error line reads "InvioDocumentoWMS: <problem>: nothing sent", and the method returns. Leaving the refusal to the WMS client would still write an order and blame the wrong party. Failing when the configuration is first read would probably stop the plug-in from loading for unrelated work. The check at send time keeps the failure exactly where it matters.

The tests need the most work. The demo data has no stored password, so once this guard exists every send fixture would stop at the guard. The shared send fixture now stores an enciphered value in WM00_CONFIG and swaps in a fixed decryption that yields "password". The other suites replace their hand-written decrypt classes with the same fixed decryption. In this file, every loop that builds a fresh `TempDatabase` has to store the password again after connecting. Those loops cover the document kind cases, the header values, the bad body data and each failing step. The regional expectation for `Initialize` changes from password(0) to password(8), because a real eight-character password now reaches the client.

The new test should walk through the four readings. The cases are a NULL value, a blank value, a decryption that throws, and a decryption that returns non-text bytes. For each case, `SendDocumentToWMS` must return false and the outcome kind must be NoPassword. `wroteOrder()` must be false, and the description must equal `passwordProblem` for that reading. The error lines must be exactly the one "nothing sent" line, no orders may exist for 1000001, and the recorder must record no WMS calls. I clear the recorder after `open` so only the send is judged.

Edge cases need care. Trailing blanks go before decryption, so a value made only of spaces counts as Missing even when the component would return something. An empty string from the component counts as NotDeciphered, not as Missing. The reading is reset at the start of each decryption, so a earlier good read cannot carry over. The DAL tests should check the reading next to the password in the existing configuration cases. A separate test should fix what counts as printable UTF-8: tabs, NUL, DEL and C1 controls do not count, and accented text, CJK and emoji do.